Showing the implant histograms, one window per simulation, overwrites the caller's parameters as a side effect. Each simulation record is installed into `params`, so afterwards the settings are left at whatever the last simulation said, e.g. its energy. Plotting should only read the parameters and should choose each simulation's species from that simulation's record, without changing anything the caller holds.

Right now ShowHistograms calls InstallSimulationRecord on the mutable `params` for every record. It then patches `params.Projectiles[0]` with the record's DefaultProjectile when the slot is empty and passes `params.Projectiles` to ShowFinalState1D. The loop only needs two things per simulation: the species list, and HSTFile, GPInit and GPPlot, which are not per-simulation. Installing the whole record is the cause of the leak. Because `params.Projectiles` keeps that patched value, a later record with an empty list probably gets the earlier default instead of its own, unless InstallSimulationRecord resets the array. I would rather not copy all of Parameters per iteration. Instead I copy `record.Projectiles` into a local array of kMaxProjectiles with std::copy and apply the default-projectile rule there. This mirrors what BeginSimulation does to its own parameters. Then `params` can become const in the definition and in the header declaration.

The test should check that `params` is untouched, so the old ENERGY assertion goes away. It should also cover a second simulation with an empty list and DefaultProjectile 2. Its plot must reference species 2's file and not species 1's, while the first simulation plots both species.